When a layer's product is a user product and the run stops for a missing spectrum, the message only says the user database is absent or lacks the spectrum. It gives no next step. Users should be told how to create the database, add products to it, and see what it holds.

MissingProductDetail builds the text that goes after "Please, select the glass!" when CheckProducts finds a layer with no spectrum. For a user product it has two cases. If UserSpectralDb is null or not open, it says the user database at userDatabase does not exist. Otherwise it names the glass spectral table and the database. Both messages stop there. The user learns what is wrong but not what to do about it.

I want to add hints that point to the lamivex-db tool. When the database is missing, the hint names create, import and list. When the product is missing from an existing database, the hint gives list with the database path in single quotes, so it can be pasted even when the path contains spaces. The message for suite products stays as it is. The caller now passes run.UserDatabase instead of building a path from the profile, which keeps the path in the message the same as the one OpenDatabases tried to open. A test should check both user-product texts word for word, including the quoted path.